The text report is expanded into one in-memory string and only then written to its file. A report with a very large section, such as millions of last-submission rows, then has to fit in a single string and can fail or take up a lot of memory. The text file should be written as it is produced, and a copy kept in memory only when the report is e-mailed.

In the CLI, CliReport calls expandText into a string whenever there is a text folder or an e-mail. If there is a text folder, it then writes that string with writeFile. So the whole text report always lives in one string before it reaches disk. The HTML pages already avoid this: expandPage gives the template a sink that writes each piece through a CrLfWriter. I will reuse that path through a new generator method that streams the text template into the report's text output file. It takes an optional string pointer, so the e-mail can still get a copy. The GUI's runStages needs the same call.

The CLI keeps three cases. A text folder with no e-mail passes no copy. A text folder with an e-mail passes the string. An e-mail with no text folder still uses expandText, because there is no file to write. Writing now happens while the text is expanded, so a cancel can stop it part way. When the interrupted flag is set I return kExitInterrupted rather than report a generator error. A test should check that the streamed file is longer than the script string limit and holds every row. It should also check that the e-mail copy, put through fileText, equals the file. Finally, an old template that builds the whole list as one string should fail with the "too large" error.